The register page for address 0x05 shows a "FIFO DATA" frame that is empty. Users cannot load a file into the FIFO, write to it, or read from it from that page. The frame needs its three controls, Cmd_FileLoadIn, Cmd_WritetoFIFO and Cmd_ReadFromFIFO, so that raw FIFO data can be moved from the register view.

Right now fillBlockPages walks a small table that has one entry, 0x05 with the caption "FIFO DATA". It calls pages.addFrame for the entry that matches the address and throws away the frame it gets back, so the page shows an empty captioned box. I'll keep the returned ControlFrame pointer and, for register 0x05, fill it with a dedicated function. That function places Cmd_FileLoadIn, Cmd_WritetoFIFO and Cmd_ReadFromFIFO in row 0, columns 0 to 2, through addCells. It then stretches column 3 so the buttons stay packed on the left. I'm turning the loop's one-line match into a continue guard so the per-register filling has space to grow if more block frames join the table. I'm keying the fill on frame.reg and not on the caption, because the register number is the stable identifier.

The control table side probably gains a fifoData() table declaring these names, and that needs a check so the cells resolve. A test should open the 0x05 page and find the three controls at their grid positions. It should also confirm that pages for other addresses get no FIFO frame at all.